The status-text tests do not follow the project's current formatting rules. One-line function bodies, `if` statements that return on the same line, and hand-aligned table columns all differ from what the formatter produces. Running the formatter over this test file rewrites it, so unrelated edits pick up layout noise, and a formatting check cannot pass cleanly. I want this file, and the sources it tests, laid out exactly as the formatter would lay them out. The tests and the strings they check must not change in any way.

Today the test file has its own mix of layouts. The `Identity` helper in the anonymous namespace is a single-line function. The `german` lambda in `SpeedWordsAreLookedUp` puts each `if (w == ...) return ...;` on one line. Two tables are arranged by hand: the mode cases in `ModeNames`, with 17 code/name pairs, four to a row and padded with extra spaces, and the 16 `expected` speed lines in `SpeedLinesForEveryIndex`, three to a row on the first rows and two to a row after. None of this matches the configured style. The tests behave correctly; the layout is the only problem.

The rules now in force put every function body on its own lines, even short ones, and the same for each `if` body. They also pack braced initializer lists by the formatter's own column logic. Until the files match, every formatter run produces a large layout-only rewrite that hides the real changes. I want one pass that brings everything in line.

I'll let the formatter decide the layout instead of tuning it by hand. I considered wrapping the two tables in formatter-off markers to keep the hand alignment. The formatter's own layout still reads well, though: it aligns the mode pairs in columns and puts the speed strings two per row. Markers would also be one more exception to maintain. So I accept its output. The speed table ends up as neat pairs, which reads about as well as before.

The main risk is changing content by accident while moving text. Every literal must stay byte-for-byte the same: the mode names, the speed lines including their exact spelling, and `u"SCHNELL"` and `u"RUECKWAERTS"`. The ordering that ties `expected[i]` to index `i` must not shift, and the mode table must keep all 17 pairs, including the out-of-range codes 11, 12, 16, -1 and 255 and code 15. The `-> std::u16string` return type on the lambda also stays. Comments must keep their wording even where their alignment changes.

The same treatment goes to the production side. That covers the switch in `LoginRefusalText`, the `kNames` array in `ModeName`, the PTZ name map in `StreamSource::ShowPtzCommand`, the remote-key constants and `MovesPlaybackKeys`, and the one-line members of `VelnorClientView`. While I'm in the view, I'll also bring the static `lastPtzChannel` in line with the prefix used for statics, as `s_lastPtzChannel`. Every reference to it has to follow, so I still need to check its declaration and every use. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reformat. That, plus a formatter check that reports nothing left to rewrite, is the proof that only layout and the one static's name moved.